Naming or renaming a layer or a profile accepts text of any length, though the name column has a fixed width. A too-long name should be refused with a message giving the limit, and the prompt should come back with the typed text so it can be fixed. It should never be silently cut.

Today TFLayers::New1Click and Rename1Click, and likewise TFpfls::NewProfile and Rename1Click, call plain InputText and pass whatever comes back straight to AddLayer, RenameLayer, AddProfile or RenameProfile. Nothing checks the length against the column. The diagrams window already handles this with a private TFDiags::InputFittingText. That helper loops on InputText and shows "<what> may be at most <width> characters long" when the text is too long. It keeps the typed text for the next prompt and returns false on cancel.

Rather than copy that loop into two more dialogs, I'll move it beside InputText as a free function and point all three windows at it. LayerNameWidth and ProfileNameWidth supply the limits, and the what-strings are "A layer's name" and "A profile's name". The check is size() <= width, so 40 characters fit and 41 do not. A cancel at any round leaves the name unchanged.

The test renames layer 3 with 41 'w's, then types "walls". It pins the prompt sequence "Rename layer", the message giving the 40-character limit, and "Rename layer" again. It also checks that the third prompt's initial text is the long name, and that the stored name becomes "walls".